Printed contract documents always show the loan amount as whole crowns with "Sk", and they always spell it out in words as crowns. For a store that keeps its money in euros, the document should show the amount in euros and cents with a "€" sign. The written-out amount should be in Slovak euro wording, so the printed contract matches the currency the store uses.

The fill routine goes through template lines and writes out the values. Case 8 adds data.amountText followed by "= Sk". Case 9 turns the text into an integer with Values::integerFromText, rejects anything outside the qint32 range, and then spells out the number. In a euro store amountText can hold a decimal comma and cents. Treating it as a whole number gives the wrong value, and the crown suffix is wrong as well. I branch on data.currency == Currency::Eur in both cases and leave the crown path as it is.

I add a small local helper that parses the text with Values::parseCents(amountText, 0). It throws ConversionError::invalidInteger on failure, which is the same error the crown path uses. Line 8 then prints Values::centsText of those cents with "= €". Line 9 calls NumWord::EurosInWords, which already rejects negatives and overflow of the euro part. Tests should cover the following:
- an amount with cents, such as "1500,30", gives the right figure and words
- 1, 2, 5 and 21 euros take the correct noun forms
- a whole-euro amount produces no cents phrase
- unparsable text throws
- crown output stays unchanged